While a program is being sent, its lines and the open dialog already refuse edits, but the main window's menus and toolbar still look active. Commands that would change, run or compile the program being sent, or start a second transfer, stay enabled even though they cannot safely act. The user gets no sign that they are off-limits. They should be greyed, as menu items and as buttons, for as long as the transfer runs. Everything else should stay usable, and the greyed commands should come back as soon as the transfer ends.

The end-to-end transfer test drives a real main window through Save, Save As and the other acts while a transfer is running. In During() it records whether the grid and the dialog's line edit are disabled, then types into them to prove the typing goes nowhere. After the transfer it checks that the box and grid accept edits again. Nothing in it looks at the menus or toolbar, so a regression in greying would pass unnoticed at this level.

The greying itself sits in the enabling rules. A transfer flag goes into the menu conditions, and entries marked NotInTransfer report disabled while it is set. Those marked entries are Send, the Export submenu, Cut, Paste, Delete, the Insert items and the rest. Some of them live in kEnablingTable, and the ones nothing but a transfer greys are collected in kTransferGreyedTable. MainActions walks both tables, so in this test I want to read the window through those same tables rather than hard-code a list of object names. That way the test follows the table if entries are added.

During the transfer, in During() and before the typing, I take two snapshots. The first is Enabled(*h.main) over the main table, which should read "1111000000000101001". The second is a new Greyed() helper that walks kTransferGreyedTable and resolves each entry to a Button or an Item depending on e.button. It produces a string of 0s and 1s in table order. During the transfer that string should be all zeros, and its length comes from the table size, cast to qsizetype for the QString constructor. I store both snapshots as members next to the existing flags.

After the transfer, Greyed() should give all ones. I also check IDM_FILE_SEND explicitly, because a transfer that never re-enables Send would leave the user unable to send again, which is the worst failure. The all-ones expectation only holds if each entry's ordinary rule passes in this window's state; if a rule like "lines selected" or "clipboard has content" ever fails here, the expectation must change to compare against the rule instead. I still need to confirm that holds in this setup.

Other pieces must change with this. The probe has to report the transfer, and SetMenu has to run when a transfer starts and when it ends; otherwise the snapshot taken in During() would show stale state. The main window's unit test should check the rules directly with bTransferRunning toggled, and the handlers should keep refusing the greyed commands as a second line of defence. This test checks that the live path, a real transfer, actually produces the greying and undoes it.